The editor test host takes screenshots that do not match what is actually on screen. The capture asks the window to paint itself into a private bitmap, or falls back to copying from the window's own device context. Child controls and the log view can come out stale, blank or drawn differently from what a user sees. Screenshots should show the client area exactly as the screen displays it. The note-event check is also wrong about which log line is visible. A failure to create the host window should be reported rather than passing silently.

Right now `capture` takes the client rectangle, gets a DC for the window itself, and tries `PrintWindow` with `PW_CLIENTONLY`. If that fails it does a `BitBlt` from the window DC at 0,0. `PrintWindow` makes the window render into our memory DC. That is not the same path as on-screen painting, so child controls can be missing or out of date. The window DC only shows what has been painted so far. Neither gives me the composed on-screen image.

I want to copy from the screen DC instead, `GetDC(nullptr)`, at the client area's screen position. `ClientToScreen` on a zero point gives that position. Before the copy I force a full repaint with `RedrawWindow` using invalidate, update-now and all-children, then pump messages for a while so any late painting finishes. The capture only works if the window is visible and not covered. The host is created with `WS_VISIBLE` at 40,40, so that should normally hold, but anything lying on top would show up in the image. Since the source DC is now the screen, `ReleaseDC` must pair with `nullptr`, not `h`. The DIB section, stride and file writing stay as they are.

While I am here, a null `top` currently goes straight into `effEditOpen` and fails with a confusing message. I print the `GetLastError` code when creation fails so the cause is obvious.

The note test has the wrong assumption. The view already shows "Filter set to Block only" on a line of its own, and it matches the log's lines by count. So the first note event's log line stays hidden, and only the second one shows. I send the same event through `effProcessEvents` twice before idling, and leave a comment explaining why. The test should confirm that the screenshot matches the visible screen and that the expected note line appears in the view after two events.